The memory page manager and the temporary page manager both begin their saved streams with the same six counters: capacity, highest page, growth step, page size, header size and page count. Each class writes and reads them in its own code and validates them in its own way. The two copies have already drifted; for example, the temporary manager reports its capacity as "memory limit" and the two do not share the same growth check. I want one definition of this stream head, so the layout and its validation stay identical for both managers and the saved format cannot quietly diverge.

Today `TDVXMemoryPageManager::SaveToStream` and `TDVXTemporaryPageManager::SaveToStream` each write the head themselves. Both write three coded U32s (capacity, highest, growth), then two coded U16s (page size, header size), then a U32 page count, and each field has its own `kErrPagesWrite*` code. The load paths mirror this with `ReadCodedU32`/`ReadCodedU16` and the `kErrPagesRead*` codes. Each then applies its own checks: the capacity or limit must lie in 0..`kMaxCapacity`, growth must be at least 1, the page size must equal `kPageSize`, and the header size must be 0. The temporary manager feeds `memoryLimit_`, a highest value computed from `fileAllocated_`, the constant `TDVXMemoryPageManager::kGrowthStep`, and a combined count of inner pages plus file bits.

Because the temporary manager writes its own values and not the inner manager's, I can't simply have it call the memory manager's save. What I need is a small value type in the memory page manager header that holds capacity, highest, growth step and page count. It gets a `Write` that also takes the page and header size, and a static `Read` that reads all six fields and checks the geometry and the growth step. The caller supplies the expected page size, so each manager checks against its own constant. Checks on counts against the bit arrays stay with each caller, because only the caller knows its bits. The loaders keep the "read into locals first, then commit" order, since `Read` returns a value and changes nothing.

There are some behaviour shifts. The growth step now also has an upper bound of `kMaxCapacity` in both loaders. The temporary manager's out-of-range limit will now be reported as "capacity" rather than "memory limit". The defaults are capacity 0, highest -1, growth 0 and count 0, but `Read` overwrites all of them. The temporary loader no longer keeps the growth value, and I should confirm nothing after the header used it. The rest of the memory manager's loader, past the capacity check, still needs to be moved onto the returned fields, and its remaining count checks kept.

Tests should save both managers and confirm the bytes match what the old code wrote, and that a save followed by a load round-trips. They should also hand each loader a head with the wrong page size, a nonzero header size, a growth of 0 or above `kMaxCapacity`, and a capacity that is negative or above the maximum, and expect each one to be rejected.